The launcher starts a program from a lambda in its main entry point. That lambda resolves the program's path and then launches it detached. The step is buried in RunLauncher, so no test covers it. A test can check where the launcher looks for a program's file, but not that a program found there actually runs, or that a missing program reports failure. Both behaviours should be reachable from the launcher's tests and checked.

Today RunLauncher passes LauncherWindow a callback that calls QProcess::startDetached on ProgramPath(dir, program). The path lookup already sits in its own unit, which the tests exercise. The launch itself exists only inside main's lambda, so the test suite cannot reach it. I will put a small StartProgram(launcher_dir, program) next to ProgramPath and return startDetached's result. Since the unit now covers starting programs as well as finding their files, I will rename its header from ProgramPath.h to ProgramFiles.h. RunLauncher's lambda then shrinks to one call, and QProcess no longer needs including there. Any other includers of the old header probably need a look too. I could drive the window's callback from a test instead, but that would still leave the real launch code untested.

The test should write a tiny shell script into a temporary directory and mark it executable for the owner. Run, the script touches a marker file. StartProgram should return true, and QTRY_VERIFY should wait for the marker, because the launch is detached and asynchronous. For a program name that does not exist, the call should return false. That relies on ProgramPath falling back to launcher_dir/program when nothing is installed.